Every place that builds a report row has to end with an explicit empty attribute list, even though almost no row is ever created with attributes. The catalogue reader, the block census, the grid's summary row and many tests all repeat this noise. Building a row should only need its name, item price, quantity, description and total, with the attributes starting out empty. What the rows hold and what the grid shows must not change.

Today every `ReportRow` aggregate initialisation lists six things: name, item price, quantity, description, total and a trailing `{}` for the attributes. That holds for `BomReport::ReadCatalog`, `BlockCensus::CountSelection` when it appends an uncatalogued block, and the summary row in `ReportGrid::ShowReport`. It also holds for the grid, census and catalogue tests. None of these callers has attributes to give, so the `{}` only keeps the initialiser complete. Attributes are filled in elsewhere, and `ShowReport` copies `row.attributes` into `m_attributes` keyed by `blockName`.

I want every one of these call sites to stop at the total. Leaving out a trailing member in aggregate initialisation already value-initialises it. Compilers that warn about missing field initialisers would still complain, though, so I probably need to give the attributes member a default member initialiser in the struct. A constructor is the other route the code suggests, but it would stop `ReportRow` from being an aggregate and would break the positional style used everywhere. A default on the last member keeps it an aggregate and keeps the order of the other fields as it is. I still need to check the project for any other `ReportRow{...}` that passes six values. Those keep compiling, but they should match for consistency.

Nothing else in behaviour should move. The summary row still carries `kSummaryLabel` and the summed total, and it is appended only when the grid has rows. The existing tests are the pin. The grid must still print two-decimal prices and the "Summary:" line, a second, shorter report must still leave nothing of the first, and the census must still count against catalogued rows. A row built without attributes should still come out with an empty attribute set.